When rows are copied into a register's tables, every row gets a new key. Calibration records name their gauges by those keys, so the copy breaks the links between them. Copies should be able to keep each row's original key. Afterwards, rows added later must still get keys that no row had. Tables whose rows hold bytes should not be sent to the server in large multi-row statements.

Today Engine::appender takes only the database and the table. The default BatchedInserts groups up to kRowsPerStatement rows into each INSERT, and the SQLite engine prepares a single-row insert from insertRowsSql(table, 1). Neither has any way to carry a row's key, so every copied row gets a fresh one. I will add a RowKeys argument. With RowKeys::Kept, each row's values end with its key, and the column count grows by one. Any value missing from a short row is bound as null. Tables where holdsBytes() is true drop to one row per statement, because a single byte value may be around a megabyte.

Engines differ in how a kept key affects the next generated one. SQLite's AUTOINCREMENT sequence moves past a kept key by itself. Postgres needs its identity column told to accept the key, and its sequence set afterwards. That is why I am adding a protected batchedAppender with an overriding clause for insertRowsSql, rather than duplicating the batching code in the Postgres engine. The Postgres engine can then wrap it and call setval once the rows finish. A user without UPDATE on the sequence should be refused up front. Tests should check that a copy keeps its keys, that a later insert gets a key above them, that an empty table is left alone, and that byte rows go one per statement.